Exporting a grid has so far only been checked against a hand-filled in-memory source, never against a real grid as the teacher sees it. A grid with a hidden key column, moved columns, an active filter, a sort order and a cell callback that rewrites text and colours must export exactly that view to CSV and HTML. Hidden columns must be left out, columns must follow the on-screen order, filtered rows must be dropped and rows must be sorted. Callback text and background colours must appear in the output. Otherwise exported lists disagree with the screen.

The existing tests in TestExportGrid drive ExportGrid through a memory-backed export source from the test support code. That proves the writers produce correct CSV, HTML and PDF from a given table. It does not prove that a grid::Grid turns its visible state into such a table. The view the teacher works with depends on column hiding, column moves, filters, sorting and the cell callback. Any of these could be ignored when the grid hands its data to the exporter, and no current test would catch it.

I want one end-to-end test that builds a real grid and uses the grid's own export source, not a hand-made one. The grid has one fixed header row and four rows of pupils. Column 1, the ID, is hidden. The grade column moves to the front. A filter keeps only class 10a, and a descending sort by name is applied. The cell callback gives Schulz's grade the text "1 (sehr gut)" and a green background. Sorting physically moves rows, so the callback cannot key on a fixed row index. It looks up the row by the name in column 2 instead. That is also a realistic pattern for callers, so it is worth using here.

The expected CSV pins every part of the view at once. The header reads Note, Klasse, Name, with the ID gone and the grade first. Only the three 10a rows remain, in the order Weiß, Schulz, Müller. Schulz carries the callback text. The separator is a semicolon and lines end in CRLF. The file starts with a three-byte marker, which I skip with mid(3) before decoding as UTF-8 so that umlauts and ß compare cleanly. For HTML I only check that the callback's background shows up as the inline style "background-color:#008000;color:#000000;". A full-document comparison would repeat what the writer tests already cover.

The scripted dialog answers with format C and then H. The same source object is exported twice, so a second export must still see the grid's current state. The test file needs to include platform/grid/Grid.h. Whether the grid already exposes everything the test calls still needs a look. If exportSource, the callback hook or the filter API are missing or incomplete, those parts of the grid have to follow.